While a file transfers, the status bar's size, time and speed panels and the progress bar can be wrong for the file that is actually running. A large download that follows a small one can start out judged against the small file's size or count. A resumed download does not count what the local file already holds. After REST, servers differ on whether they announce the whole file or only the rest. Users should see progress measured against the running file's whole size, and no invented share when that size is unknown.

The `ftpiProgress` handler passes `ftp1->BytesTransferred`, `ResumePosition` and `CurrentTransferSize` to `ComputeTransferStatistics`. `CurrentTransferSize` comes only from the `ftpiFileSize` notice, which also updates it during listings. So a size from a listing or from the previous file can stand until the new file reports. After REST, the announced size may be the remainder and not the whole file. For a resumed download, `BytesTransferred` probably counts only this session's bytes, so the local part is missing from both the count and the share.

My plan is to give the form a size it trusts before the transfer starts. `BeginTransfer` will take the direction and look up the size: from the engine's last listing for a download, or from the local file for an upload. It will also zero a resume offset and hide the bar. In this handler, `ftpiFileSize` will do nothing while a listing is being received. When it does apply, it will prefer the listed size and fall back to the announced one only if that parses and is greater than zero. When the resume question is answered "Resume", I record the local file's current size as the offset, because the download continues from there. The statistics then use this session's bytes plus that offset, and the offset is added to the resume position. I would rather not trust the server's 150 figure, since I cannot tell whether it means the whole file or the rest.

The edge cases are a queue entry that the listing does not show and a server that names no size. There the size stays 0, and the bar has to hide rather than sit empty or full. The tests should record what panel 2 and the bar show at every progress notice of the large file. One case runs it after a small file, the other as an unlisted queue entry. Each expects the shown size to be the big file's, or no share when no size is known.